When a logout or termination signal reaches the client while the server is holding a download open and never answering, the client does not reliably end at once. This should hold both during start-up, while the channel registry is being fetched, and afterwards, when a channel change from the list panel is waiting on its feed. The client should drop the stuck download, ask nothing more of the server, and exit normally with code 0. This matters because a session logout must not be left waiting on an unresponsive server.

An existing test, ATerminationDuringStartUpEndsTheClient, already checks that a termination during start-up ends the client. What no test checks is a termination that arrives while a request is outstanding and the server is deliberately silent. I suspect that is where the client gets stuck: the wait on the download probably does not notice the termination and only returns when the request fails or times out. The fix is probably in the download path. When the signal arrives, the in-flight request should be abandoned and shutdown should go straight ahead. That matters more than shortening timeouts, which would only make the wait shorter without ending it on the signal.

I want the test to cover two distinct moments. The first is start-up, when the held target is "/channel.xml". The second is after start-up, when the held target is "/feeds/33.xml". To reach the second, I serve a list panel module, listflash, whose QML runs two commands once it completes. It sends fscommand "log" to a "running" address on the test server, and then "channel:chset" with "33-". The "/running" request tells me start-up is over, so the test waits until both the held target and, in the started case, "/running" appear among the server's targets. Targets are matched by prefix because query strings may follow. The poll is bounded to 300 steps of 100 ms and also stops if the process leaves the Running state. If the held target never shows up, the ASSERT prints the targets so the failure can be read.

The held route uses a response flagged to hang. I still need to check that TestServer already supports that, and that downloadTargets gives the ordered list of download requests. If either is missing, it has to be added alongside the client fix.

After terminate, the 10000 ms wait only guards against the test itself hanging; it does not measure how fast the client ends. If the client is still running, I kill it so the loop can carry on, and report which held target failed. Then I pin three things: a normal exit status, exit code 0, and that the last download target is still the held one. That last check is how I assert that nothing further was requested once the signal arrived.

While here, the long-address test starts the client and immediately reads stderr without confirming the start. I add an ASSERT on waitForStarted there, matching what the new test does, so a failed launch shows up as a clear error instead of an empty read.